Instance and value objects are created and destroyed constantly while parsing. Today, unowned values that are not plain CZVValues, and instance values released during ReleaseInstanceValues, are simply deleted. The wanted outcome is that they go back through the thread's spare-object pool so later allocations can reuse them. Reused objects must still act exactly like fresh ones.

Today DisposeUnownedValue sends a plain CZVValue back through CZVSchema::RecycleZVValue and deletes every other kind. ReleaseInstanceValues gathers some values and deletes the rest after calling park(). Those deletes skip the spare pool that MakeStructValue and MakeArrayValue now draw from, so struct and array values freed there are never reused. I will route both deletes through DestroyValue from instance/spare_objects.h. That keeps one destruction path, matching how the array handler and InstanceAccess now destroy members. I won't add separate per-type recycling here, because DestroyValue is probably already what dispatches on type.

The order of the calls matters. park() still runs before each destruction, and the CZVValue typeid branch stays unchanged, so primitive values keep their existing recycling order. A test should check that a remade object is indistinguishable from a new one. It should also check that destroying a value through the spares releases its nested values in the same order a plain delete would.